Sums written the way people actually write them are misread in the pane. They have a small, low =, brackets taller than the digits, a two-stroke 4, wide gaps around operators and a baseline full stop. A sum like (4+2.5)/5= should come out as that exact text and evaluate to 1.3.

Today the pane tests only cover a sum drawn from neatly composed characters. The recognizer's zone table expects a + to reach 0.8 of the height and an = to sit at 0.65 over 0.3. That does not match real writing, where the = is small and low. In ReadLine, readAs parts words at 0.5 of the line height. People leave about half a digit's height between numbers and operators, sometimes a whole one, so a real sum probably splits into stray words. The fix is to retune the operator zones and to use a wider word gap (1.5 heights) only for lines read as sums. I keep 0.5 for weighing the sum and words readings against each other, so their costs stay comparable. A numeric line with no letters is then re-read with sum gaps.

This test pins down the end-to-end result. It writes real-placed-sum.ink across the 100 wide pane. The recognized text must be exactly L"(4+2.5)/5=". EvaluateText with '.' as the decimal separator must give 1.3, checked with EXPECT_DOUBLE_EQ because of rounding. The file comes from data/make_pane_sum.py, and new real-sums accuracy sets back it up.